From the report options window opened by the print command, the two balance reports (the sequential balance and the balance with opposed sections) cannot be produced. Picking either one gives nothing to preview, print or export, though their layout already exists in the statements code. A user should be able to choose either balance in that window and get it for the chosen period, with the levels, codes and zero-balance settings applied. It should work in the preview, on the printer, and as Excel, RTF or PDF exports, and cancelling the progress dialog should not end in an error message.

Today the print command in wireReportCommands refuses the chart of accounts with a message. Otherwise it lazily builds a frmPrintReportMov with WA_DeleteOnClose, keeps it in host->window and calls Stampa(). The window only knows the layouts it is given, and nothing registers the balances for ReportCode::Bilancio or ReportCode::BilancioSezioniContrapposte. The balance layout itself, layOutBalance with BalanceKind Sequential or Opposed, lives in the statements code. The window only accepts layouts through setReportLayout, so this command file is where the two pieces get connected.

I'll move window construction into a small reportWindow helper. It creates the window as before, then registers both balance codes with Excel, RTF and PDF as allowed exports. Each layout is a lambda from balanceLayout that captures the environment by reference. That reference outlives the window, since both come from wireReportCommands' caller. Each time the layout runs it opens its own read-only Connection on environment.archive() instead of holding one open for the window's lifetime, so every run reads the current data. A balanceOptionsOf function copies the relevant ReportSettings fields (dates, levels, codes, fixed columns, hidden marked accounts, closing entries, zero balances) into BalanceOptions. That keeps the mapping in one place, and the balance code doesn't need to know about ReportSettings. The captions come from BalanceCaptions::fromEnvironment, and settings.exporting is passed through so exports can lay out differently. The resulting ReportDocument is wrapped in a LaidOutReport and returned as a PreviewDocument.

There are two failure cases. If the connection fails to open, the layout returns null with the error the connection filled in. If layOutBalance fails because the user cancelled the progress dialog, I clear the error so the window treats it as a quiet stop rather than showing a message. The progress callback comes from progressShownIn(progress). I still need to confirm that the window really treats a null result with an empty error as a silent cancel.

A test should go through the real path: wire the commands on a frmMain, trigger the print command, find the frmPrintReportMov, then for each of the two codes select it, trigger the expPdf action into a scripted file name, and check the PDF text. A small archive with one posted entry of 300,00 between a cash account and a revenue account is enough. Checking that the account name and "300,00" appear in both PDFs shows that both kinds are registered on the same window and that the settings reach the layout.